The H.264 deblocking code filters a luma edge one 8-sample section at a time, each with its own kernel call. An AVX2 kernel could handle two sections of the same edge in one pass, but the kernel table has no slot for that. Every kernel set, including the SSE2 set, needs such an entry. Its output must be byte-identical to filtering each section separately.

The SSE2 kernel table in this file already installs LumaEdgeFilter, LumaEdgeFilterWideQ and LumaEdgeFilterStrong. LumaEdgeFilter and LumaEdgeFilterWideQ are built on the LumaFilter template over one section with one alpha word and four tc0 bytes. The table is gaining slot 37, lumaEdgeFilterPair. It takes two p/q pointer pairs, an alpha per section, one beta, and eight tc0 bytes, A's four first. The plain kernels fill the slot, and the new AVX2 file packs section A into the low 128 bits and B into the high. If the SSE2 installer left the slot alone, it would hold the plain version or nothing, depending on the install order, and that order still needs a look.

SSE2 has no wider register to gain from, so the simplest correct entry calls LumaFilter<8> twice. The first call gets alphaA and tc0, the second alphaB and tc0 + 4, which matches the plain H264LumaEdgeFilterPair. I skip any early exit when both alphas are zero, because LumaFilter probably handles that itself. A test should compare the plain, SSE2 and AVX2 pair kernels on random rows and thresholds. It should include a zero alpha in one section only, and differing tc0 halves.